On Linux, when the desktop services module is missing, broken or from another build, presentation mode still switches on. Do Not Disturb, desktop icons, other apps and keeping the screen on are silently left unchanged, and only a log line records why. The user should be told once, at the first switch the desktop cannot follow, with the reason and what to do. The message must not delay the switch or a caller on the bus waiting for it.

In main, the Linux path builds LazyDesktopServices from the module list, the X11 connection, files, the debug log and IsPresentationWindow. QtMessageBox is only created after the #ifdef block. When loading fails, LazyDesktopServices writes a log line and nothing else, so the user never learns why the desktop did not follow. The services class is getting a "tell user" callback. It fires once, from Run or KeepOn when no services could be loaded, with a notice that names the folders searched when no module was found and may end with "Install Plovix again." In main I need to pass that callback, and so messageBox must be declared before desktop. I move its declaration up beside the other platform objects.

The callback is probably invoked inside the switch itself, possibly while a D-Bus caller is waiting. Showing a modal box there would block both. So I post it with QTimer::singleShot(0, …) and capture the message by value, because the reference passed in need not outlive the call. Inside the timer I wrap Show in ExceptionBoundary::Call, so an exception cannot escape into the event loop. The tests should pin down that the user is told exactly once, that the text matches each broken case, and that nothing is told when the module loads.